Cancelling an app install can end up reported as something else. Today the install may be stopped either by the apps panel's cancel or by the quit's "Cancel Copy and Quit". In both cases it should end with its own result: how many packages went in out of how many, reported as an install cancelled. It should not be reported as a cancelled load of the app list. Packages installed before the cancel should stay and show in the list. Nothing partial should be left in the device's staging folder. Users need to see what actually happened to their packages.

The apps view runs an install of several chosen packages on a worker thread. The device interface reports each package through OnApplicationInstallEventForApplicationAppNumberOf and, when an install is cut short, through OnApplicationInstallCancelledInstalledOf. There are two ways a user stops it: the panel's cancel, which reaches the view through RequestCancelCopy on the main thread, and a cancel-and-quit, which goes through RunningJobs::instance().cancelAll(). Both need to end the install with the message for a cancelled install, APPSINSTALLCANCELLED filled with the installed count and the total. The failure I want to rule out is the view treating the stop as a cancelled list load and showing the generic USERCANCELLEDONE/USERCANCELLEDTWO pair. That can probably happen when the cancel sets a flag the reload after the install also reads.

The install must end with its own result whichever path stopped it. After it ends, the view should still reload the list once and show the apps that did get installed. Because the device-level install already checks a cancel flag before each package and removes partial uploads, the view-level test only needs to pin down what the user sees. It should also confirm that the staging folder is gone afterwards.

To make the timing deterministic I subclass the view in the test. I override the per-package event so that, when package cancelAt begins, the chosen cancel runs right there on the installing thread. For the panel's cancel I post RequestCancelCopy to the view's thread with QMetaObject::invokeMethod and wait until it has run. That way the upload of the second package cannot start until the main thread has handled the cancel, so the moment of the cancel is always the same. Cancel-and-quit can be called directly, since RunningJobs is meant to be reached from anywhere.

The test writes three small stored-zip packages, feeds them through setFilesChooser, and cancels at package 2 for each path in turn. Between runs it clears the status and the load counter. It then waits for the one reload and for RunningJobs to report no running jobs. The last status must be APPSINSTALLCANCELLED with 1 of 3 and an empty second line. The user-cancelled pair must never appear. After both runs only "One" is shown, which also proves the second run's reinstall of One did not duplicate it. PublicStaging must not exist.

Edge cases are the ordering between the worker thread and the main-thread cancel, and making sure a cancelled job leaves RunningJobs so quitting is not blocked. If the view currently routes the cancel through its load-cancel path, the view code will need a separate install-cancel state. That still needs a look alongside this test.